Three programs have to prove that play actually got busy: the soak, the allocation check and the replays. Each one currently keeps its own figures about that, such as how few flyers there were, how many bullets and shots, and how many passes had a bot deployed. Each gathers them from the census in its own way. The measure should be defined once and shared by all three, so that they cannot drift apart. The allocation check should also keep applying the same busyness thresholds as it does now.

In the allocation check, expect_no_allocation resets three loose globals (fewest_flyers, most_bullets, most_shots) when counting starts. After each pass it takes a census and folds it into those globals with min and max. main then compares the globals against 50 flyers, 20 bullets and 100 shots. The soak does the same kind of thing for its deployed, firing and hatched counts, and the replay tool does it for max flyers and enemy shots. They are three copies of one idea with different names. The shared game code now provides a busy_t record with a note_busy function that records every one of these figures after a pass. I'll use it here rather than keep local bookkeeping or give each program its own helper.

In this file, the three globals become a single busy_t. Resetting at i == 0 becomes a reset to a default-constructed busy_t, which already starts fewest_flyers at ENEMY_SLOTS and the maxima at zero, the same starting values as before. allocations is still zeroed separately. The per-pass census work is replaced by one call to note_busy(busy), and the final check and the error message read their figures from the record's fields. The numbers compared have to stay the same: fewest_flyers, most_bullets, and most_shots as bullets plus exhaust plus enemy shots. The scene_busy run should still fail for the same reasons, and warm-up passes should still be left out of the figures.